Re-pointing a TCP port forwarder at a different local port or target today means doing it piece by piece: deactivate, set the port, host and target port, then reactivate, and remember whether it was running. We want a single operation that re-points it and leaves it active or inactive as it was, so a running tunnel keeps serving on its new port.

Today TMappedPortTCP exposes separate setters (SetDefaultPort, SetMappedHost, SetMappedPort) plus SetActive. A caller changing the listen port of an active forwarder has to stop it and restart it by hand, and it is easy to forget to restore the previous state. I am adding Configure(localPort, targetHost, targetPort) on the forwarder itself. It records Active(), deactivates if needed, applies the three setters and reactivates only if it was active before. Reusing SetActive, rather than rebinding the listener in place, means the existing open and close paths run unchanged. The cost is that open connections get closed, and the header comment says so.

The test in TunnelTest::activation extends the existing sequence. While active, it calls Configure with a fresh FreeTcpPort(), checks that Active(), Port(), MappedHost() and MappedPort() reflect the new values, and checks that a client writing "ping" to the new port gets 4 bytes back. After SetActive(false), calling Configure must leave the forwarder inactive while still updating DefaultPort().